The test for a minute-long network outage is unreliable. It times the "waiting for the network" message from before the outage script runs until the test happens to notice the log line. That interval includes the script's start-up and the test's polling, so it can fail the 12 s limit even when the setup reacts in time. The outage also cuts off the shared slow download address that other tests use. Separately, reading the setup's saved download record sometimes fails because the setup replaces that file while the test opens it. The outage test should measure the real delay and use its own address, and reading the record should tolerate that replacement.

Today ReadLeftToFetch checks that the state file exists and reads it with testsupport::ReadFileBytes in the same expression. The running setup replaces its record by writing a new file beside it and renaming it over the old one. An open that lands on the rename fails, and the failure surfaces as a std::runtime_error out of ReadFileBytes, which ends the test. Treating that failure as "nothing fetched" would hide a real record, so I would rather try again. Either the old record or the new one is a valid answer. I keep the existence check first so a missing file still means the whole size is left. Then I retry the read: attempt 0 through 20 with a 50 ms sleep between them, rethrowing on the last so a genuinely unreadable file still fails loudly. Decoding stays as before on whatever bytes were read.

The outage test has a measurement problem. outageBegan is taken before RunHostScript, and saidAfter is GetTickCount64() minus that, read only after WaitForLog returns. So the number includes the time the host script takes to start and install its rule, plus however long WaitForLog took to notice the line. Neither of those belongs to the setup's reaction time. The comparison against 12000u is also only an upper bound, which would not catch a line logged too early. The interval I want runs from the moment the drop rule is in place to the moment the setup logged its message. The outage script is the only party that knows the first moment, so it has to write it to an outage.began file in the drives folder, and that still needs checking on the script side. I read that file through HostPathOnZ and parse it with atoll, as milliseconds since 1970.

For the setup's side, the log line carries its own local timestamp, for example "2026-12-13 21:17:31,527". I add a LoggedAtMs helper that finds the first line holding the text. It steps back to the start of that line, which may be the very start of the log when there is no preceding newline. It scans the seven fields with sscanf, converts the local time with TzSpecificLocalTimeToSystemTime, and turns the FILETIME into milliseconds since 1970 by dividing the 100 ns ticks by 10000 and subtracting the epoch offset. It returns -1 if the text or a parsable timestamp is missing. Then saidAfter comes out negative, and a signed EXPECT_GT of zero catches it along with a genuinely early message. This assumes the host's clock and the setup machine's clock agree closely, which probably holds in the harness but is worth keeping in mind if the numbers look odd. I keep outageBegan, since later parts of the test may still use it.

The address matters too. SlowerDownload points at an address shared across the test world, and the outage drops every packet to the site's address. Any other test using that copy during the minute would break. So this test redirects through its own product URL redirect, producturl-redirect-outage, and waits for the slow download at the matching outage address. The other tests keep theirs, and the outage script has to target that address only.

On the setup side, the page should report waiting even if the outage starts while the download is still connecting. That needs the pending state to count toward the network wait and a stop to reach a run that has not yet had its first answer. I would rather settle that in the setup code than loosen this test.

The test should pin down that the measured delay is strictly positive and at most 12000 ms. It should also check that the download does not end during the outage, and that ReadLeftToFetch returns a decoded record, never an exception, while the setup rewrites it.